The profile reader and the layout model only handle strings as a bare text at one fixed offset. There is no decimal number field, and there is no string that carries its own length byte. Hex boxes share a single length limit set per model. A family of whole-image models that stores strings with a length byte is on its way, and these gaps make it impossible to describe. Refusals for a value of the wrong type also say too little: a bare number given for a hex key is answered only with "a hex text such as …". The wanted outcome is that profiles can express such models, that each field carries its own box rule, and that refusals state what that box really takes.

Today a text field is a single place with a default, and the test model for whole images says outright that no landed model has a text field. Hex boxes take `model.hexTextLimit` characters. `Values` holds named maps, and the test reads `texts.at("name")`. When the profile reader gets a non-string for a hex key, it reports "allowed: a hex text such as" plus the default. That tells the user nothing about the `0x` prefix or the length. With the coming family, a string lives in an area of bytes and a separate byte holds its length. That length byte is naturally a small decimal field. The current shapes cannot express either piece.

My plan is to give every field its own `limit` and add a Decimal kind. A text place becomes an area, with `countAt` pointing at the byte that stores the length. Values become positional, with `text(at)` and `index(at)` matching the model's field order. Encoding and decoding can then walk the fields by index. I considered keeping the per-model hex limit and special-casing strings, but mixed boxes on one model would need different limits, and the refusal messages need one rule per field anyway. So the text for the byte map, the keys table and the profile refusals should all be built per field. The profile message should say "hex digits, optionally after 0x" for ordinary hex, and "by position" for models read with DigitHex.

The test model has to reflect the new shape. It gets a two-digit decimal length at byte 9 that shows as two decimals. The name area starts at byte 10, takes up to 31 characters, and has its count at byte 9. Because name is now the second field, the test reads it as `text(1)`. The test must still show that "Köln" arrives as one byte per character (K\xF6ln), comes back out of the profile as UTF-8 "Köln", and that "€" is refused. The refusal table's expected message for `"vid": 4660` changes to the new wording.